The single-tab home screen has its own code for receiving web addresses handed over from outside: live "ExternalURL" notifications, plus any address held from launch. Any other screen that opens handed-over addresses would have to copy that code. Make it a shared, reusable behaviour.

Today KVHomePageViewController::viewDidLoad, when multi-tab is off, does two things by hand. It registers an observer for "ExternalURL" that clears the held address with HandedOverAddress::take and opens the url from the notification's userInfo. It also queues a call on its own event loop that takes whatever address was held before the screen existed and opens it. Both halves depend on how HandedOverAddress holds and clears addresses, so they belong next to hold and take. I am adding a static deliverTo(receiver, open) that does both steps, with receiver as the observer owner and the target of the queued call. The home page then only passes a lambda that calls isActive.

The observer still calls take before opening. That way an address held earlier is not opened again after a newer one arrives. The queued call still runs only when the event loop turns. This matters because a notification that arrives in between clears the held address, so at most the newest one is opened. The header needs <functional> and a forward declaration of QObject. A test should show three things: an address held before deliverTo is opened exactly once after the loop runs, a later notification's url is opened, and the held address is not opened a second time.